When a receiver's chosen output device cannot be opened, for example because another program holds the speakers, the failure ends up only in the log. Starting the receiver and sending it blocks gives the caller no signal that anything is wrong. The blocks are silently lost, and the device is never tried again, so the sound stays off even after the device frees up.

The caller should be able to tell that the receiver cannot play, and get the sound library's reason in text. The device should be retried automatically, at a modest rate, until it plays.

Today, a failed open inside `openDevice` logs "device …: cannot open output at …/s: …" and leaves the receiver stopped. `StartSoundOutputKiwiSdr` returns an int64 whose documented values do not include a failure result for this case. `OutputSoundBlockKiwiSdr` is documented as returning nothing meaningful except for the count rules. The UI therefore has no way to show "Device unavailable", and the receiver stays dead until someone restarts it by hand.

In the interface I want three things. Start returns -1 when the receiver does not play. The block call returns a dedicated negative value, `kSoundOutputCannotPlay`, set to -2 so it is distinct from the start's -1. A new query, `SoundOutputProblem(receiver)`, returns the library's wording, and is empty both while playing and when stopped or never started. That needs `<string>` in the header.

I drive the retry from the receiver's own blocks rather than from a timer thread. Blocks already arrive steadily while the receiver is meant to play, and the layer stays free of threads of its own. I cap the retries at one per second so that a stream of blocks does not hammer PortAudio. When a retry succeeds, the call returns 0 and playing resumes.

In the layer, the receiver will need to keep:
- the problem text,
- the device index it waits for,
- the time of the last attempt, taken from an injectable clock so tests can move time.

`openDevice` has to hand back the error and be able to keep quiet on retries, so that the same reason is logged only once. Stopping a receiver must clear its problem and stop the waiting. The test fake in the other interface implementation also needs scripted failures and problems.

A test should check:
- start returns -1 and the reason is reported;
- blocks within the same second get `kSoundOutputCannotPlay` without reopening, and a changed reason shows only after the second has passed;
- a repeated reason is not logged again;
- once the device frees up, the next due block returns 0 and the sound actually plays;
- a stopped receiver reports nothing.